The test ARequestOnTheWrongLoopOpensNoSecondSession can send its request before the proxy's loops are running. At that point the proxy itself hands waiting datagrams to their owners, so the wrong-loop path may never be exercised. The request should only go out once the loops are running.

The test sets IPV6_DSTOPTS on the helper socket, sends kNewSession to the proxy, and expects no reply within 500ms. The point is that a request landing on the wrong loop must not open a second session. But the send can happen right after setup, before the proxy's loops have started. In that window the proxy dispatches waiting datagrams to their owners on its own. So the silence the test checks for may come from that early hand-off rather than from the wrong-loop rule, and the test can pass while the wrong-loop path is never exercised.

I plan to call proxy->Stats() just before the send. It is already available and probably needs the running proxy to answer, which makes it a cheap barrier. A fixed sleep would be slower and still racy. I'll add a comment saying why the call is there, since a bare Stats() with its result ignored looks pointless. The rest of the test stays as it is: the send, the 500ms no-reply check, and clearing the option afterwards.